Hour numbers and notes are still placed right up against lines: a label counts as clear of the drawing when it only misses the grid cells the ink itself touches. A label should count as free only a whole cell away from any stroke, across and along, so text never crowds the lines.

The page's ink grid, `Tintenraster`, built from the canvas primitives with a cell size, answers `frei` for a box. My guess is that it marks only the cells a stroke passes through. A box starting in the very next cell then counts as free, although its edge may sit a few units from the line. The nearby checks on screens and plots, with numbers beside notes, a hint and clip windows, suggest this closeness is what lets labels crowd strokes. I would rather grow every inked cell by one neighbour in both directions, across and along, than add a margin at each caller. That keeps the rule in one place, and every placement that asks `frei` gets the same spacing. Growing at the page edge has to clamp, so cells 0 and the last ones do not index outside the grid.

The test should pin the neighbourhood exactly on a 200 by 200 canvas with 10-unit cells. It draws a vertical stroke at x 25, which is column 2, and a horizontal one at y 125, which is row 12. A box starting at 31 (column 3) and one ending at 19 (column 1) must be blocked, while one starting at 41 is free. A box ending at 111 (row 11) is blocked, and one ending at 109 is free. This checks both axes and both sides of the vertical stroke, so an off-by-one in the growth or in the box-to-cell rounding shows up at once.